When I paste a script into the program at a keyboard, it does not run the way the same script runs from a file. Pasted keys are taken one by one, and the line breaks in the paste are handled as key presses instead of being treated as script input. Keys that arrive together should be handled as a script. A key pressed on its own, Enter included, should keep the meaning it has today.

Today Console::readKey takes a key in one of two ways. Without a keyboard it reads the next script byte from TypedInput, skipping line breaks. With a keyboard it first tries a typed-ahead key, and if there is none it asks InputSource::readKey for one key. Because of that one-key read, a paste sent to the terminal arrives key by key, and each '\n' in it acts as a pressed Enter, for example at a page break. Nothing separates a burst of keys from keys pressed one at a time. I will change the source's interface so it returns whatever keys are waiting, through readKeyboard into a buffer. If a single key comes back, it is taken as pressed. If more come back, they go into TypedInput as typed-ahead text, and keys and number lines are then taken from that text as if it were a script. A count of 0 means the keys have ended.

The burst has to fit in the typed-ahead room, so I cap the read at both the local buffer and typedAheadRoom(), and I always ask for at least 1. The end-of-keys bookkeeping moves into a shared keyOrEnd helper, used by both paths. I rename readKey to nextKey here, and the TypedInput methods to takeScriptKey and takeTypedAheadKey. Every InputSource, the test doubles included, must implement readKeyboard. A test should check two things: a pasted script gives the same screen as running it as a script, and keys typed separately, including Enter, give the same screen as typing them at a terminal.